Text columns with no declared length, such as SQLite TEXT, unlimited varchars or expressions, currently get a grid width equal to the widest value fetched. An empty result shrinks them to almost nothing, and one long value makes them cover the grid. These columns should get the ordinary default string width instead.

Right now TStringField::DefaultDisplayWidth returns Size(). For a column that declares a length this is correct. For a column without one, Size() is only the widest value in this particular result, so the default width swings from tiny to huge. The field can't tell the two cases apart today. The field defs probably already know, since I mean to read a sizeFromValues flag on TFieldDef in CreateField. So I'm adding a matching flag on TStringField, setting it in CreateField next to the fixed-char handling, and returning kDefaultStringSize (20) when it is set. Size() itself stays the widest value, because other code may rely on it. Clamping the width to some maximum would still let an empty result collapse the column, so I'm not doing that.

The tests should cover several things. A long or unlimited column, including a fixed char, should get width 20 at sizes from 1 to 100000. Declared lengths should keep their size, 1000 or 8. A stored SetDisplayWidth should still win, and Size() should still report the widest value.